The controller keeps everything about the document being sent (title, content name, version, description, tags, security mode and its stored copy, period, print, download, tracking and read options with their stored copies, contacts, mail note, local-save and send-mail choices, hmac) as a long run of separate public members. It sits next to the account data, which already lives in its own grouped place. The document state should be grouped the same way, behind one accessor on the controller. Every screen, service and test that reads or writes these fields should go through that accessor, and behaviour should not change.

The security screen reads the controller's document fields directly. Its constructor fills the options widget from m_bPrintable, m_bDownloadable, m_bTrackData and m_bForbidReading, passes m_lContacts to the enlistment only when the list is not empty, and restores m_sMailNote only when it is not empty. declaredState() builds its text from the widget's printable and downloadable values. It then takes the tracking and read-forbid flags, the security mode, both period dates in ISO form, the description and the tags joined by newlines from the controller members, and the mail note and the described contacts from the enlistment. All of it now has to reach the same values through document() instead.

I'm doing this because the account fields already sit behind account() in the options service. Grouping the document fields the same way makes the state one thing. It can probably be reset or copied as a whole later, instead of being scattered across a dozen members. A few forwarding getters would have kept the old names, but the services write into these fields by reference (readText and readBool take the fields directly). So document() has to return a mutable reference, and a set of getters would not cover those writes.

In this file nothing changes in logic. Both emptiness guards stay, because the comments give the reasons: an empty contact list would read as a look-up that found nobody, and the user's mail note should survive a rebuild of the screen. The order of the declaredState() fields must stay exactly the same, because anything that compares declared states depends on it. I'm only spreading that initializer over one field per line so it stays readable with the longer access path.

Elsewhere the update-document service, the document-options service and the tests move to document() as well. Every remaining m_ use of these fields needs a search so nothing still points at the old members. The existing tests that set fields and check the posted parameters should pass unchanged. A test should also check that declaredState() gives the same text for a controller set up the same way as before.